When a picture covers its place on the sheet, the place shows only part of it. The decoder still hands back the whole scaled picture, and that is what gets cached and used for drawing and PDF export. Only the part that is shown should be decoded and kept, so that less memory and less output are used.

The decode path now takes a kept region, in the picture's decoded pixels, that says what to retain. The loader's TDecode function type therefore gains a QRect parameter. The loader passes key.Path, key.Wanted and key.Kept from its key, and the key is built with the kept region so that cropped and whole decodes do not share a cache entry. This test file has a watched decoder, TWatchedDecode, which counts calls per path and holds one path at a gate. It has to take the new third parameter, or it no longer matches TDecode and cannot be handed to the loader.

I only widen its signature and pass kept through to DecodePicture unchanged. Its counting and gating stay the same, so the existing tests about deduplicating decodes and about which thread runs them keep their meaning. Tests that call Picture or Prefetch without a region get the default null QRect, which keeps the whole picture, so their expectations hold. A useful further test would check that two keys that differ only in kept lead to two decodes.